The backup module carries the whole restore path too: taking in a chosen backup, clearing copies a stopped restore leaves, and swapping the working database. Restore should stand apart from backup so each is easier to follow and test, with startup cleanup still working.

Today the startup code in HMQR5800's constructor calls DatabaseBackup::removeRestoreLeftovers() to clear restore copies, then DatabaseBackup::removeBackupLeftovers() for the backup folder. Restore logic (takeIn, Candidate, discard, TemporaryMark, inUse, keptName, replaceWorking, setLinkStep) all sits in DatabaseBackup, which is why the class is heavy. I am splitting it so that taking in a candidate lives in its own unit and the final swap in another. The restore-leftover cleanup belongs with take-in, since it removes files marked with the take-in's temporary mark, so this file includes the new take-in header and calls it from there. The backup-leftover call stays on DatabaseBackup, and DatabaseBackup.h stays included.

Behaviour should not change: the same leftovers list is built and reported. Every caller has to follow: RestoreWorker, SystemSet, the startup and SystemSet tests, and the take-in bench. The startup test's stopped-copies case probably pins down that files with the take-in mark are still removed while the user's own similarly named files survive.